The font name boxes, in both the formatting band and the Font dialog, read the whole installed font list as soon as they are built, which costs time at start. A font that is not installed should still show under its own name, not a substitute's. The list should be read only when the user opens it, and a choice from it must still apply.

At present QtFormatDialogs::editFont builds a QFontComboBox and sets it with setCurrentFont(QFont(values.name)). The formatting band uses the same kind of box. A QFontComboBox fills itself from the font database when it is created, so every box pays that cost up front. It also has no sure way to keep the name of a font that is not installed. The band works around that with setEditText after setCurrentFont. I am moving that work into one shared FontNameBox, in editor/bars, which fills its list only when showPopup is called and keeps the name it is given even when nothing in the list matches.

For this dialog I only swap the type and the include. FontNameBox has to offer setCurrentFont, currentFont and currentFontChanged just as the band uses them. I still need to check how editFont reads the chosen name back. The edge case is a values.name that is not installed: the dialog should show that name as it is. The tests should pin three things. First, isFilled is false until the popup opens. Second, opening the popup does not change the name shown. Third, picking an entry such as IPAMincho with setCurrentIndex applies it to the selection. Tests that looked for QFontComboBox now have to find the box as a QComboBox named "fontName".